The options form names its button groups Option1 through Option5, and its selections struct uses check1, check2 and text1. These names give no hint of what they hold. Readers of the form and its tests have to look up comments to learn that Option3 is the com speed group or that text1 is the Q-N condition. The members should be named for what they mean. Behaviour, the object names the UI depends on, and the test expectations must stay exactly as they are.

Today OptionsForm::Group lists Option1 to Option5, in the order they sit in selections.option. The switch in OptionsForm::set and the test comments are what map them: sample time, TV multi, com speed, gate time and Q-N passes. Selections has check1 for automatic input attenuation, check2 for automatic rate meter range, and text1 for the Q-N condition. The tests in SetAppliesOnlyTheTabThatShows need a comment on most select calls to say which tab a group belongs to. The names carry no meaning, and that is the whole problem.

I'll rename the enumerators to SampleTimeOptions, TvMultiOptions, SpeedOptions, GateTimeOptions and QnPassesOptions. I'll keep their order and groupCount, so the array indices and groupValues still line up. The fields become autoAttenuator, autoRate and qnCondition, matching the OperatingSettings members they feed. Label4's accessor becomes tvReadout, backed by tvReadout_. I won't rename the Tab enum, because those names already read well.

The same pass touches other files. Local variables in the ZN4, Q-N and wave windows get better names. Those windows still pass the old object-name strings, such as "ncls", "GRA" and "wcoler", to nameControl and charts::menuItem, because anything that looks up controls by those names probably relies on them. dmy3 becomes dummyColumns in the CSV helpers. Every use in OptionsForm::set, setSampleTime and showAutoRanging moves to the new names. In this test I only change identifiers. The expected tuples, including the out-of-range speed loop over noSelection and 3, stay the same, so the test keeps showing that only the visible tab is applied.